Project files that were edited on another system, or saved with LF-only line ends, do not load. Only CR LF ends a line today, so their element and brain lines run together. Loading should accept either line end. Damaged or doubtful content, such as a count that disagrees with the element lines or a brain that doesn't match its element, should be reported with the path and line number while the rest still loads. A save should also never leave a new project file sitting beside an old collision file.

Today the project reader uses its own LineReader that splits only at CR LF, and take_brain_block looks for "\r\n" too. An LF-only file is therefore read as one long line. I'll remove that local reader and use a shared base::LineReader instead. It follows the same rule as TextFile::read_line: LF ends a line, a CR right before it is dropped, and a lone CR stays in the line. It also keeps a 1-based line number so warnings can say "path line N: what". read_project_text takes an optional path only for those messages. Warnings go through a new Host::warn hook, and when that is null they go to stderr. Brain blocks are cut at '\n', but private brain files must still be written with CR LF. So I convert bare LFs on output and add a final CR LF when the block's last line has no end.

save_project currently writes each of the two files atomically on its own, so an interruption between them can leave the pair mismatched. I'll split the atomic write into sync() and commit(). Both temporaries are synced first, then the collision file is renamed, then the project file. Load should also remove temporaries left by interrupted saves. Tests should cover LF, CR LF, a lone CR, a trailing line end, and that file and memory splitting give the same lines.